Several source files no longer match the layout the project's formatter produces. Switch cases are squeezed onto single lines, long expressions and parameter lists wrap earlier than they need to, and initializer lists are packed by hand. The main window's compact-mode code, its header, its tests and the ribbon tools host all drift from the style. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The compact-mode code in TfmMain works. Its layout, though, is not what the formatter emits. In CompactTargetRect the cases for corners 0, 1 and 3 sit on one line each, while corner 2 and the default case are already written out over several lines, so the one switch holds two styles. In ToggleCompact the width computation and the height expression are broken across two lines at a narrower width than needed. The MovePanel definition wraps its last parameter, and CompactSummaryLines packs its five strings to an older width. The pattern is the same outside this file: the timer switch in OnTimer, the MovePanel declaration in the header, the PriorityClassTable alignment and the short host methods in the ribbon code, now written over four lines, all differ from formatter output.

The cause is not a bug but a gap between the hand layout and the formatter settings. The formatter wants case bodies on their own lines, lets lines run to the full column limit before breaking, and lays out braced lists in its own way. Until the files are brought in line, every real edit near this code picks up stray reformatting, and reviews get noisy.

I could fix only the spots someone happens to touch, or change the formatter settings to accept the present layout. The first keeps the churn going piece by piece. The second would fight the style the rest of the code already follows, for example the default case in CompactTargetRect, which is already multi-line. So I run the formatter over each affected file as a whole and accept what it writes, without adjusting by hand. That keeps the result reproducible: running the formatter again should change nothing.

A few outputs look odd but are the formatter's choice, and I leave them alone. In SetSettingsVisible the list of widgets inside std::initializer_list is laid out in aligned columns. In FinishCompact the Moves array now puts one pair per line instead of two. In the tests, the lambda passed to WaitFor collapses onto one line and the centre expected-value row gets its -1 on a line of its own. None of this touches tokens, only whitespace and line breaks. I need to check that no comment is reflowed in a way that changes its sense and that no token order moves. Structured bindings like the one over Moves, and the std::max call with a braced list, keep their exact arguments.

The changes must cover every file that drifts, not just this one. The MovePanel declaration in the header has to match the new single-line definition in style, though a mismatch would not break the build. The test file for compact mode also holds a stray blank line before a closing brace, which the formatter drops. Other files may need the same pass, and I should run the formatter over the whole tree to find them rather than guess.

There is no new behaviour to test. The existing tests, such as CornerOfTheMonitorAndTargetOfTheWindow, the shrink-and-grow-back test and the one that checks the five summary lines sit at x 138, should pass unchanged, since only layout moves. What should be pinned down is the style itself: a formatter check in dry-run mode over these files should report nothing. A build with warnings on should also show no new diagnostics.